Tapping play on a voice note with no sound device available leaves the list row in a broken state. The strip goes to "playing" and sits at its first second, and it still shows a stop icon after the list rebuilds that row. The user should get a message that there is no sound device, and the row should stay idle, including after a rebuild.

Right now playWithURL calls stop, records the URL and view, selects the play button and sets up a movie player whatever the device state. With no output device the play never moves forward, so the strip stays at its first second. setView adds to the problem: whenever the list hands over a rebuilt row, it marks the play button selected and returns early only for a null view. The rebuilt row therefore shows a stop icon even though nothing is attached to it. I plan to check ZVSoundDevice::canPlay in playWithURL right after it calls stop and records the URL and view. When it fails, I delete any leftover player, reset the strip and return before a player exists. setView also needs to return early when m_player is null. Keying setView on the player is the simplest way to track "no play actually began", and it avoids adding a separate flag.

The HUD message most likely comes from the device check or the audio session, and I still need to look at that. The test should force AudioSession to report no device. It should then check three things: the HUD text, that no FakeMoviePlayer was created, and that both the original strip and a freshly set view still show the caption after time passes. It should reset the session at the end.